Dragging a file from a file manager onto the editor window does nothing useful today. Dropped onto the text view, it is likely taken as text, and the window offers no way to open it. Users expect a dropped file to open just as File > Open would: first the question about saving unsaved changes, then the file is shown and added to the recent-file list. Only the first local file of a drop should open, and only as a copy, so the file manager never deletes the original. Plain text dropped into the view must still be inserted as text.

Today the frame window's eventFilter handles a few event types in a switch and passes everything else to QMainWindow::eventFilter. Drag and drop events therefore go to whatever widget is under the cursor. Over the Scintilla view, that widget would probably take the file's URL and handle it as its own drop. The frame has no part in this and no link to the application's open path. I want the frame to claim file drags over any widget in its window. Text drags should pass through untouched. The window should only do this once it is switched on, so the header gets a DragAcceptFiles switch that sets acceptDrops, off by default. A private TakeFileDrop helper is called from eventFilter.

The helper reacts only to DragEnter, DragMove and Drop, and only when acceptDrops() is on. It skips the event unless the watched object is a widget whose window() is this frame and the MIME data holds a local file. Then the view still gets ordinary text. The file name has to stay as raw bytes, not pass through QString first. I take url.path(QUrl::FullyEncoded), percent-decode it, and hand it to FileNameCodec::Decode, the way the command line does. A Latin-1 name such as %E4.txt then survives. Non-local URLs are skipped, so the first local entry wins even when an https URL comes first. If the source does not allow a copy, I ignore the event but still report it handled, so no widget below turns it into a move. Otherwise I set CopyAction and accept. A move would let a file manager delete the original.

The drop itself must not open the file inside the event. OpenDocumentFile may ask the save question modally, and the drag source waits until the drop finishes. So I post a queued lambda that calls CWinApp::Current()->OpenDocumentFile with the decoded path. That gives the same save question and recent-file handling as the open command. This needs the QDropEvent, QMimeData, QUrl and CWinApp includes. Something probably also has to call DragAcceptFiles at startup, which I still need to check.

A test should send enter and drop events with typed text in the document. It should pin down four things. Cancelling the save question keeps "Entwurf". A mixed list with an https URL, a percent-encoded Latin-1 name and a second file opens only the Latin-1 one. Plain text "+" still lands in the view as text. The accepted action is a copy.